When the instant matte renders many paths in parallel, the threads take the paths strictly largest first. Paths that lie close together often come out next to each other in that order. Several threads then end up drawing overlapping paths at the same moment. Each path that overlaps another thread's claimed region has to go into its own sum and be merged afterwards, which wastes time and memory. I want the order to still favour large paths early, but to avoid starting a path that overlaps what the other threads are probably drawing right then. The output bytes must stay the same.

Today instant_matte_parallel builds its order by computing render_cost for each shape and stable-sorting the indices by descending cost. render_cost takes the box of the shape's points, pads it by 32 in each dimension, and multiplies the area by four when the shape has a blur above 0.001. The surrounding comment says a path is added straight into M only when no other thread is drawing into M over any pixel it reaches. Claims never overlap, and an overlapping path goes into a separate piece that is merged later. A pure size order ignores where the paths are, so neighbouring big shapes run together and fall onto the slower path.

The fix is to have the ordering also know roughly where each path lands. I'm replacing render_cost with a function that returns both the cost and a guessed region in raster columns and rows. The region is the point box shifted by the frame's left and bottom and widened by 16 pixels. It is clamped to 0 and width−1 or height−1, because the points may lie anywhere. When the shape is blurred I union in roto_blur_region, passing the blur, the box and the blur_flag constant with default 1. That probably matches how the real render grows its region, but I should check the argument order against its other callers. The blur call takes ints, so I only make it when all four box values are finite and below 1e9 in magnitude. Casting a NaN or a huge float to int would be undefined. The clamp lambda works on doubles for the same reason.

For the order itself I keep the stable descending sort by cost as the starting list. Then I pick greedily. Each time, I take the first remaining path, which is the largest left, whose guessed region overlaps none of the last slots−1 picked paths. Those are the ones the other threads are likely drawing at that moment. If nothing qualifies I fall back to the largest remaining, so every path is still placed exactly once. This is a heuristic. Threads don't really advance in lockstep, and the claim mechanism still decides correctness, so the bytes never depend on the order. I prefer this to a full scheduler or graph colouring: it keeps the largest-first intent, costs quadratic time in the number of paths, and the path counts here are small.

Edge cases need care. With slots of 1 the inner loop never runs, so the order stays the plain cost sort. A shape with fewer than two points, or a null shape, gets cost 0 and empty_region. I'm assuming region_overlaps reports no overlap for an empty region, and that needs checking. The loop bound uses both back < slots and back <= order.size(), so early picks don't read past the front of order.

In instant_matte_parallel, the inline sort becomes a call to path_order with fr, shapes and slots. Both fr and slots must already be in scope there. slots appears in the function signature, and fr is probably in scope but needs a look. render_cost has no other users that I know of, but I'll search for any before removing it.

A test should pin down a few things. The rendered matte must be byte-identical to a serial render for several slot counts. The order must be a permutation of all path indices. With one slot it must equal the stable cost sort. Given two large overlapping paths and one small disjoint path with two slots, the small one must be picked second.